When the configuration read from the device breaks off, the picture area goes on as if nothing happened. The cleared block makes every button's label and hover text say "disabled", which is wrong and misleading. The user should instead see that the read failed and how to recover: unplug, wait, plug in again, Refresh. Likewise, with two Corvane devices attached, the band only says there are several. It should say what to do and which devices are attached. The permission-denied message should also come from the translatable texts, like the rest of the window.

Today `statusBand` builds its lines from the device state, the config model, the hovered item, the fade level and the key text, and nothing else. When a read breaks off, the controller keeps a `readFailed` flag on the window, but the picture area never learns of it. It goes on describing the model's block, which the failed read left cleared. So `pictureLabels` draws a label on every button, each saying it is disabled. Hovering a button gives its "disabled" text and a symbol to match. None of that describes the device. It is an artefact of the cleared block.

I will pass `readFailed` into `statusBand` and `pictureLabels`, defaulted to false in the header so existing callers keep compiling. With it set, `pictureLabels` returns no labels at all. `statusLines` returns two lines whatever is hovered: a bold red failure line and a plain remedy line. `symbolFor` returns None, so no pad symbol sits next to that text. I place the check after the checks for an incompatible device, denied permission, several devices and no device. Those states explain more than a failed read does, and `singleDevice()` should already hold before it is reached. The web-site hover is tested first, so it still reads "visit web site". I could patch the model by marking the block invalid instead, but the flag already exists and says exactly what happened. Threading it through keeps the model honest.

For several devices, the current code folds that case together with "no device" and picks the text by count. I split them. With `deviceCount > 1` the band shows a bold red heading, a line telling the user to unplug every Corvane but the one to set up and then Refresh, and, when `devicePaths` is not empty, a third line listing the attached paths joined with ", ". I skip that third line when the paths are empty, so it never reads "Attached:" followed by nothing. `symbolFor` also returns None here. Which device's button is hovered is ambiguous, so no symbol should be drawn.

The permission message currently lives as two raw constants, and `kPermissionFix` ends with an English "then unplug the device…" sentence. I move the sentence and the heading into translated texts. `kPermissionFix` keeps only the shell commands, because those must stay exactly as typed. `permissionFixText()` joins the commands, a newline and the replug text, so the band and `cvkeys-cli list` print the same thing. The CLI's `list` and `refresh` have to switch to the texts as well. The controller's own read-failed message should be built from the same two texts, so the wording cannot drift.

Callers of `statusBand` and `pictureLabels` in the window need to pass `window().readFailed`, or wherever the controller keeps that flag. I still need to check each call site, since the default of false would silently hide a missed one.

Tests should pin down several things. `pictureLabels` returns nothing for a single device when `readFailed` is set. The band shows the two read-failed lines with symbol None, both with nothing hovered and with a disabled button hovered. Two devices with known paths give the three lines, including "Attached: /dev/hidraw2, /dev/hidraw5". The permission-denied case compares against the literal English heading and `permissionFixText()`, so a wording change in the heading shows up in the tests.